A screen reader user in the add-extensions dialog cannot tick a row the way they can with Space. The tick cell is not announced as a check box and offers no toggle action. Reader users need to tick rows to add extensions. Rows in lists without tick boxes should stay plain.

Today keyPressEvent handles Space when checkBoxes_ is set and SelectionMark() is valid. It emits listClicked and then flips the row with SetCheck. That logic lives only inside the key handler, so nothing else can tick a row the same way. An accessible interface for the list is being registered in the factory, and its toggle action on the first cell needs that exact sequence. If it called SetCheck on its own, listClicked would not be emitted, and whatever listens to it would probably miss the change. The test expects Add to become enabled after a reader tick, so this matters. I am pulling the sequence out into a public ToggleCheck(row) and having Space call it. That way both paths share one behaviour.

ToggleCheck has to guard against a list without checkBoxes_ and against a row whose topLevelItem is null. A stale or out-of-range row from a reader must then do nothing and emit nothing. The test should pin down several things. The tick cell should be checkable and unchecked, with only a "toggle" action. Running that action should check the row, enable Add, and make the row's change heard. The watched list's cells should be neither checkable nor offer an action.